The program's own exchanges with the sensor never show up in the traffic views. Only what the monitor receives and sends is logged, and that log lives inside the monitor pane. When I look at the rows views to work out what happened on the line, half of the conversation is missing. The program's exchanges should go into the same log and appear in the rows views in colours of their own. The rows views should accept them even if the monitor was never started. The monitor pane's text should still show only the monitor's bytes.

Today the pane owns a private `TrafficLog log_`. `append(bytes, direction, timeMs)` writes into it and extends the wrap index. `takeLog` swaps a whole log in. `TrafficDisplay` builds its rows model from `text.log()`. So the one log in the display is shaped by what the text pane shows. To record the program's exchanges with an origin, the log has to be kept by the program and handed to `TrafficDisplay`. The pane then only watches it.

I could leave the log in the pane and give `append` an origin, skipping program runs when drawing. But `characterCount`, `text(from, to)`, the caret, the selection and the wrap index all count in log offsets. Every one of them would need to skip program runs. I'd rather give the pane a view over the log that holds only the monitor's bytes: `MonitorText`, with its own `size`, `text` and `piece`, and an `update` that reports whether the monitor gained anything. `takeAppended` returns early when `update` reports nothing new, such as after a program exchange, so the caret, repaint and accessibility event stay untouched. The monitor's new bytes may no longer be contiguous in the log. The ink scan that sizes the repaint region therefore walks them piece by piece.

Some edge cases need care. The widget is built before any log exists, so `text_` needs an empty static log to point at. The owner must call `clear()` before emptying or swapping the log and `takeRebuilt()` afterwards. `wrap_.extend` now receives a `MonitorText`, so the wrap index probably needs a matching overload. The accessibility code that read `log()` needs a look too. Tests should pin down several things. A program exchange leaves `characterCount` and the caret unchanged. Monitor runs on either side of a program run read as one contiguous text. `showLog` with a mixed log shows only the monitor's bytes.